On the landscape board table, gifts to the bottom and top seats stack downward in a column of 30-point icons. That column runs over the seats' clocks and the board. Each seat's gifts should lie in a tidy row that stays clear of the clocks, the board and the stake, and they should be sized to fit that space.

In BoardTableLook::landscapeDecorations, seats 0 and 2 start their gifts at {90, 210} and {90, 20} and step {0, 30} each time. So every new gift drops 30 points lower, and the column runs down into the clock and board areas. The icon size is a shared kGiftSide of 30, which is too big for this narrow seat column. Other layouts are moving to a per-layout giftSide and, in some cases, two-by-two rows through giftRowLength and giftRowStep. Here I only need a single horizontal row, so I leave the row settings alone. I set giftSide to 16 and step {18, 0}, which leaves a 2-point gap between icons.

I place the row for the bottom seat at {12, 185} and for the top seat at {12, 128}, one on each side of the stake. Seats 1 and 3 are unused here and keep their placeholder centres; only their steps change to {0, 18}. A test should check giftCentre for seats 0 and 2 at several indices: the row should stay level and keep 18-point spacing. Whether maxGifts limits how far the row can run still needs a look.